Commands sent to the running supervisor (/reload, /restart, /halt, /launch) have several faults. When no supervisor runs, the sender sits through the whole reply timeout before it gives up, instead of saying at once that nobody is serving the command folder. The reply timeout counts only stop grace periods, so a reload that has to start slow levels can be reported as unanswered. A command written to a network share from another host may never be noticed. Anything at CommandFile that is not a regular file, such as a named pipe, can freeze the watchdog.

Today SendToRunning checks that a CommandFile is set, writes the command into the folder and waits ReplyWaitBaseSeconds plus three times OrderedStopSeconds for a reply. Nothing tells it whether anyone is listening, so with no supervisor running it waits out that whole window. The window also leaves out starting: a reload or restart may start every level, and each level can spend StartTimeoutSec on its runners and then StartDelayMS. On the serving side, ServeCommands checks FileExists and then reads CommandFile blindly. If a named pipe sits there with no writer, that read blocks and the watchdog stops. The tick also sleeps until the next watch list falls due, or forever when none will. It relies on change notifications to wake, and those never arrive for files written to a share from another host.

For the "is anyone serving" question I want a lock on a mark file in the command folder. The watchdog holds it while it serves, and the sender probes it. I prefer a lock to a PID or marker file because a crashed supervisor leaves a stale file behind but not a held lock. When the probe result is Unknown (no right to read the mark), I give the benefit of the doubt and wait as before. When the folder is missing, I skip the probe and let SendCommand report the missing folder as it does now. The mark has to be held from the start of Start, through a new MarkServing, and not only once the watchdog runs. Otherwise a command sent during a long start would be refused although it would be served. StopWatching drops the mark. If the lock is already held by another supervisor, I log a warning. Any other failure to lock is logged as an error, because senders will then be told wrongly that nobody runs.

The reply time moves into CommandReplySeconds. It is the base, plus three grace periods per stop, plus the number of levels times the per-level start limits, rounded up to seconds, with negative settings treated as zero. The result is capped so the millisecond deadline cannot overflow. If the definition files fail to load, I count no levels, since the reply will explain that error anyway. ReadCommandFile has to tell whether a file is present and whether it is a regular file, without opening it in a way that blocks. Something irregular is left where it is, with a single warning for as long as it stays; the CommandFileRefused flag, used only on the watchdog thread, tracks that. The tick's wait is capped at CommandLookMs whenever a CommandFile is set. I also add a WatchEnding flag, set from the start of StopWatching until the next StartWatching, so that a watch action in progress can give up.

The tests should put a named pipe, and also a folder, at CommandFile and run two ticks under a timeout. They should check that both ticks finish, the warning is logged exactly once, no command is logged, and the path still exists afterwards. If the tick hangs, the pipe's reader must be released so the test itself does not hang.